The timing tools that load a file the way a drop does, such as the find timer and the load timer, each repeat the same setup before mapping: block the lease signal and install the lost-pages handling. Copies like these can drift apart, and then a timing no longer measures the path a real drop takes. Each tool should get this setup from one shared place.

Today main in the find timer picks SIGRTMIN as the lease signal. It blocks that signal on the calling thread with pthread_sigmask, so the signal waits to be read rather than being delivered, and it calls qirt::LostPages::install(). Only after that does it pass the signal to qirt::LineList::map. The load timer does the same steps, and its comment says this is "as the window does". These are separate copies of one recipe. If the window's order or choice of signal changes, the tools keep the old version, and their numbers stop describing a real drop.

I'll move the recipe into a small shared header, asadrop.h, as a function readyToMapAsADrop() that does the blocking and the install and returns the signal. Each tool then needs one call. The csignal and lostpages.h includes go away there. I'm keeping the returned int because LineList::map still takes the signal. The call has to happen before the try block and before any thread starts, so the mask applies to the right thread. Whether the window itself can share this header still needs a look. A check should pin down two things: the returned signal is blocked, and lost-pages handling is in place before map runs.